When saving an INI file fails, the error only says "Unable to write to <path>", so the user cannot tell whether the folder is missing, access is denied or the disk is full. The message should name the system's reason after the path, and the data-file and settings saves should report it in the same way.

Today the INI file's Save returns false with an ErrorString that ends at the native-separator path. Whatever the operating system reported when the open or write failed is thrown away, so a missing folder and a locked folder give the same text. I want the message to keep its current lead, "Unable to write to " plus the native path, and then add ": " and qt_error_string of the failing errno. Building it from qt_error_string, not from hand-written wording, keeps the text identical to what Qt shows elsewhere and lets each test rebuild the exact expected string.

In this test file the missing-folder case should expect ENOENT and the locked-folder case EACCES. The locked case only runs its check when permissions are really enforced, so that guard stays. The same reason has to reach the settings save and the data-file save. Their new tests cap the file size at zero to force EFBIG and check that the old file stays byte for byte, that no stray files are left behind and, for data files, that the work is still marked modified. One existing settings case still expects the bare message, which I need to check.